When a position fit has too few observations, the program explains badly or not at all. If no observed lines or levels are left, the only message says the polyads have no observed data of the chosen Data Type. That is misleading when data was present but every item was dropped for lying within the EigenValue Separation Tolerance of another level. If some observations remain but fewer than the fitted parameters, there is no warning. The fit should stop with a message that gives the count, names the dropped lines and levels and why they were dropped, and says what to change.

Right now the dialog's WriteToFile calls run.Prepare() and then checks whether run.State().ObservationCount() is zero. If it is, it shows one fixed message about missing observed files or the wrong Data Type. Before that point the run suppresses data. SuppressNearLevels prints how many observed levels it suppressed. SuppressLines removes every line whose upper or lower level is closed, and prints those lines only when details are on. The counts exist only in the report. So when a too-tight separation tolerance empties the fit, the user gets advice about files, which is wrong. When there are fewer observations than free parameters, nothing catches it before the regression runs.

The run is the natural owner of this check, because it already knows what it suppressed. I'll give PositionFitRun an EnoughObservations() method and have the dialog call it in place of its own zero test. The message constant moves from the dialog into the run file. To let the method explain itself, the run needs to remember what it dropped. SuppressNearLevels will store observedLoaded minus observed in a new m_nSuppressedLevels, in the branch that covers levels or all data. SuppressLines will store a short text for each dropped line in m_droppedLines. That text comes from a shared ObservedLineText helper, so the intensity fit can describe lines the same way. A SomeOf helper keeps long lists short. I need to restructure the loop in SuppressLines so that kept lines still advance the index and continue. A dropped line is always recorded, but printed only when details are on.

The rule is this. The fit counts as "fitting" when the task is not kPositionStatistics and nparm is greater than zero. It passes when the count is positive and, if fitting, at least nparm. If the count is zero and nothing was dropped, the original message still applies, so I keep it word for word. Otherwise the text says either that every observation was dropped or that too few remain for the parameters, with both numbers. When something was dropped, it names the tolerance value, lists the lines, gives the number of levels, and suggests lowering the tolerance. It suggests freeing fewer parameters only when fitting. Singular and plural forms need handling for counts of one.

One edge case: a statistics run with zero observations but some dropped will now get the "every observation was dropped" text rather than the file advice. That is more accurate. Another: the suppressed-level count is only set for the levels or all-data types. For a lines-only fit it stays at its default of zero, which has to be initialised in the header along with the new members and the const method declaration.

Alongside this, the intensity fit is getting a matching EnoughLines check. The dialog's outcome also gains fields for not-converged and undetermined results. Those live in other files, but the shared helpers should stay generic enough for both fits.

Tests should cover these cases. With no data and nothing dropped, the original message appears. A count below nparm is refused, with the numbers in the text. A statistics task with a few observations still passes. Dropped lines are listed and cut off with "and N more". The level-only wording reads correctly when no lines were dropped. Kept lines in SuppressLines keep their order and indexing.